The chaos checker in change_wavert_format reports a broken rule when a WaveRT stream answers a format change with STATUS_INSUFFICIENT_RESOURCES. That answer is legitimate when allocation failures are being injected, and the engine still learns the change failed. Such runs should stop producing these false breaks.

Right now, once the pin has been reopened successfully, change_wavert_format calls chaos_log::get().broke whenever the stream's answer to the new format is anything other than STATUS_NOT_SUPPORTED. The message's premise is that the format is fixed for the stream's life. But when an allocation failure is injected, the request fails with STATUS_INSUFFICIENT_RESOURCES before the stream is ever asked about the format. That is not the stream claiming it accepted or changed its format; it is a resource failure, and the engine is told the request failed either way. So I accept STATUS_INSUFFICIENT_RESOURCES alongside STATUS_NOT_SUPPORTED and keep flagging every other answer, success included.

I considered only excusing it when a fault is known to be pending. That check would lean on rig::fault_pending_at, which is also being adjusted so a fault still counts as pending at times before a later clearing. For this path a plain whitelist is simpler, though it also accepts the error when no fault was injected. Tests should check that the injected-allocation case records no break, and that a success status from the stream still does.